Several controller behaviours around the pendant and the data service are wrong. If the pendant goes silent while a jog key is held, the jog keeps running. Stopping an identification run only marks it finished: the collecting thread carries on, a stopped run can still report success, and an older run finishing late can overwrite a newer one's result. Right after an auxiliary-axis alarm is cleared, a status word read before the driver took the clear raises the alarm again. Calibration routes cannot check for alarms. Other programs cannot see whether any emergency stop holds. All of this should behave as described.

The jog keys live in `jogKeys_`, a plain twelve-byte array: six positive keys, then six negative. Only the event loop touches it. Nothing notices when the pendant that set a key stops talking, so a held key outlives its writer. I am replacing the array with a `PendantJogHold` object, reached through `jogHold()`. It keeps the keys together with a deadman's view of them. The dispatcher hook that resets `connCounter_` already runs on every exchange. It will now receive the peer and call `jogHold_.heard(peer)`. A new `pendantJogDeadmanDuty()` then stops a jog whose pendant went silent. I prefer tracking the peer over reusing `connCounter_` or `lastExchange_`. Those tell only that someone spoke, not that the key holder did. The `jogHold()` rename has to reach the needs interface that declares it, and every route that used `jogKeys()`.

Identification is the bigger gap. `endIdentify` sets `m_isidentifyDone` to 1, `identifyError_` to 0 and `identifyStop_` to 1, and it does nothing more. The thread started by `startIdentify` keeps collecting. `identifySleep` returns early only when the whole sub-process stops. Because the error is zeroed, the stopped run also looks as if it succeeded.

Each `IdentifyRun` will carry its own `stopped` flag, and `identifySleep` will take the run so that it wakes early when that flag is set. `saveExcitProcess` receives the run too. A `currentIdentify_` pointer names the latest run. `finishIdentify(run, error)` publishes an outcome only when the run is still the latest and was not stopped, and it returns false otherwise. That handles a run that finishes after a newer one began.

`endIdentify` will now leave the error alone and not claim success, unless the run actually succeeded. Both functions move out of line. `startIdentify` is documented as running under `identifyRunsMutex_`. A new const `identifyUnderWay()` reads the runs, so the mutex becomes mutable.

For the auxiliary axis, `setAuxStatus` currently stores whatever word arrives. After a clear, the next query can return a word the driver produced before it took the clear, and that word raises the alarm again. I will record the steady-clock time of a pending clear in `auxClearSince_`, in nanoseconds, with 0 meaning none. While a clear is pending, the alarm bits are ignored. The pending state ends when a word arrives without those bits, or when `kAuxClearBound` has passed. The bound matters because a driver that never shows a clean word must not hide a real alarm for ever.

I am also changing `queryAuxAxis` to return nothing when the kernel gives no answer. At present a missing reply comes back as an empty status, which would look like the clear being shown.

`CalibrationNeeds` now requires `inAlarm()`. I will simply forward it to `inAlarmNow()`, because that function decides from known state without an exchange and leaves `getAlarmStatus`'s remembered values alone. That makes it fit a route check. `storeEmergencyWord` will additionally write the word that tells every program whether any emergency stop holds.

Tests should pin down the following. A held jog key with the pendant falling silent ends in a stop. A second peer's traffic does not keep the first peer's jog alive. `endIdentify` during a sleep ends the thread promptly and reports no success. A stale run finishing after a new `beginIdentify` leaves the new result untouched. A stale alarm word right after a clear is ignored, while an alarm word after a clean word, or after the bound, counts again.